Every face of the form (the Win32 window and the Qt window) has to hand TForm1 its controls as a long positional list of about two dozen references: the list box, edit, three labels, nine buttons and ten menu items. The order is easy to get wrong without the compiler noticing when two neighbours share a type, and each face repeats the same list. The layout already names every control and menu item. I want the form to receive its controls keyed by those layout identifiers, so that adding or reordering a control doesn't mean editing matching lists in several places.

Today TForm1Controls is a struct of named references: Window, ListBox1, Edit1, Label1 to Label3, Button1 to Button9, and the menu items N2, N3, N4, N6, N7, N8, ZELT1, N10, N12 and N13. Each face fills it with a brace initializer in declaration order. The Qt face passes dereferenced pointers and the Win32 face passes its members. TForm1 then copies them into same-named pointer members, and bindEvents hooks up the handlers. The Win32 face also keeps its own parallel structures: a buttons() array, a menuItems() array that has to follow layout::kMenuItems by hand, menuCommand that searches that array and returns 0 on a miss, and control(name) that compares strings against layout::kControls.

All of this is the same fact written down several times: which controls exist and what they are called. The layout already holds that fact, so the struct should carry it in layout terms. It will hold the window, a layout::ById keyed by layout::ControlId of TControl pointers, and a ById keyed by layout::MenuItemId of TMenuItem pointers. A face then builds its controls from the layout and hands them over through one call, forForm(*this), with no positional list.

I'm keeping TForm1's named pointers such as Button2 and ListBox1. The handlers are written against those names, and rewriting every handler to index a table would be noise. They get nullptr defaults, and a new private takeControls fills them from the tables. Because the table holds TControl*, takeControls has to turn each entry back into its kind's interface, TButton, TLabel, TEdit or TListBox, according to the layout kind. The binding moves into form/form1_controls.cpp next to that mapping. releaseControls replaces bindEvents on the way out, so the destructor can unhook the events before the faces tear down their widgets. Both faces already destroy the form first for this reason.

There are edge cases. A table slot that a face never fills would stay null, so takeControls should probably check each entry rather than trust it. A kind mismatch between the layout and the object actually supplied must not go unnoticed either. Menu commands on Win32 become pure arithmetic, kMenuBase plus layout::indexOf(id). That removes the "0 for anything else" case, because a MenuItemId can't name an item that isn't in the layout. control() becomes an indexed read of handles_.

The other changes follow from this. Win32Form1 stops declaring the control members and derives from a FaceRoster of its control types. Its controls_ and fonts_ arrays become ById tables, and createControls walks the layout through a per-control createControl in tab-stop order, then creates the labels. QtForm1 makes the same switch to forForm. Callers of control("…") and menuCommand(item) in tests or elsewhere still need a look, to pass identifiers instead of strings or item references.

A test should pin down four things. After construction, every design-name pointer on TForm1 is non-null and refers to the face's control with that layout identifier. Each menu item's command equals kMenuBase plus its place in layout::kMenuItems. Clicking a control still reaches its handler. After the form is destroyed, events from the surviving controls no longer reach it.